The PostScript canvas can only write its document to a file named by its output file name. When the printer already supplies an output of its own, such as the stream that feeds a CUPS queue, the canvas ignores it. It either fails with "The PostScript canvas has no output file." or takes a detour through a file. It should write into the printer's output whenever there is one and fall back to the named file otherwise. An aborted print should also stop producing output at once, rather than finishing the page and the trailer of a document nobody wants.

Today `TCairoPsCanvas::BeginPage` creates the document's writer lazily. The writer is a buffered sink that owns a `TFileStream` opened on `OutputFileName`, and if that name is empty it throws. Writes accumulate in a string reserved to `OutputBufferSize`. When a write would overflow, the buffer is flushed, and a write at least as large as the buffer goes straight to the file. `EndDoc` writes the trailer, flushes and drops the writer. Nothing in this path looks at an output the printer may already hold, so a printer that wants the bytes on its own channel cannot get them from this canvas.

I want to split the two jobs the sink does now. The buffering stays in the `psimage::Sink` and forwards to a `TDocumentOutput`. The file becomes just one implementation of that interface, used only when the canvas has no `Output`. The document keeps the file alongside the buffered sink so it lives exactly as long as the sink needs it, and `EndDoc` releases both. I prefer this to teaching the file class about a second destination. It keeps a single buffering policy, pieces of about a megabyte, for every target, and the printer's output never has to know about files.

`TDocumentOutput::Write` takes an rvalue string, so flushing can hand the whole buffer over without copying. After the move, the buffer is in an unspecified state. I reassign it to a fresh string and reserve `OutputBufferSize` again rather than relying on `clear()` keeping capacity. An oversized write arriving as a `string_view` has to become an owned string, so it costs one copy. That happens only for pieces at least as large as the buffer, and it is acceptable. The header logic, including `%%Title` from the printer, stays the same whichever target is chosen.

For aborting, `EndPage` now checks `Printer()->Aborting()` first. If the print is aborting, it resets `FDoc` and returns through the existing `!FDoc` guard, so no page trailer is written and nothing is flushed. Whatever sits in the buffer is discarded. When the fallback file is in use, it is closed holding only what was already flushed. I still need to check that `EndDoc` and `EnsurePage` cope with a null `FDoc` after an abort. I also need to check whether the printer's output expects some final call that a dropped document no longer makes. It probably does not, since the printer is the one aborting.

A test should pin down that a job printed through a CUPS queue reaches the queue as valid PostScript with no output file set. It should also check that the content is right: a landscape text job on a queue with asymmetric margins should render with its ink inside the printable area, beginning near the printable corner. Separately, a canvas with neither an output nor a file name should still raise the existing error. An aborted document should end without its trailer lines.